The per-run state of a level (paused, game over, distance, kills, invulnerability, shake and so on) lives in loose globals that are written from many files. Gather it into one run object that is reset in one place. Every reader, including this busy-state probe, should keep reporting the same things as before.

This file's LevelBusy counts active particles and sets b.running from the globals gPaused, gTutorialShowing and gGameOver. Those run globals are moving behind a single run state, reached through Run::Get() and declared in level/LevelRun.h. Once the globals go, this file no longer compiles unless it reads paused and gameOver from that object. gTutorialShowing stays a plain global, but its definition is moving to the UI code, so I am including level/UI.h here. That header probably declares it; I still need to confirm that. I am leaving gTutorialShowing as it is rather than folding it into the run object, because the tutorial flags belong to the overlay.

The meaning of running does not change: it is true only when the run is not paused, no tutorial page is showing and the game is not over. A test should set each of those three conditions in turn and check that running goes false. It should also check that after a reset all three start out false, so running comes out true.